Suspend records outlive the processes they describe. When a held process ends, for example because its owner kills it, its record stays in the record folder or in memory. Every later listing of held processes, and every later start of the guard, reads it again. Today the listing returns every record as stored, stale ones included, and only the caller filters them out.

A record should last exactly as long as its hold. When a held process ends, or its PID is reused, its record should go away. Records left by holders in another PID namespace must stay untouched.

Right now `SuspendRecords::List()` returns every record it can parse. In memory mode it returns everything in `m_memory`. In folder mode it returns every file whose name matches the PID inside it. Nothing is ever deleted, so `HeldProcesses` has to recheck each record against `readStat` and drop dead ones on every call, while the files pile up. I want deletion to happen where the records live, without moving the liveness test into the store. So `List` takes an optional `live` predicate. In memory mode it erases the entries the predicate rejects. In folder mode it runs `unlinkat` on the file, using the open directory's fd, and erases the matching `m_memory` entry when the start time agrees.

The predicate belongs to `ProcfsProcesses`, because only it knows what "here" means. A record counts as dead when its process has a different start time, or is in state Z or X. Even then it is deleted only if its holder is visible in this PID namespace. If `holderPid` is 0, or the holder's start time under `m_root` does not match, the record may name another namespace's process, so it is only left out of the result. I also want deletion at the moment a hold ends, not just at the next listing. `Forget(pid, startTime)` removes the memory entry and, under `FolderLock`, unlinks the file only if the stored start time matches. That check keeps a newer record for a reused PID safe. `Written()` exposes what this object wrote, so `ListProcesses` can forget its own records once the process is missing from the scan. `KillProcess` and the pending-exec end hook then call `Forget` too.

Tests should pin down the following. A rejected record is removed from both memory and disk. A `Forget` with a mismatched start time leaves the file alone. A default-constructed predicate keeps the old list-everything behaviour. The output stays sorted by PID.